The benchmark's replay of an operation, with or without the locks of the case and its applicants, gives no figure for what those locks cost. We want the replay to report how long the lock statements took, counted from each one's sending to its last row read. That way the locks' share of an operation's time is measured directly, not just inferred from two whole runs.

Today ApiTwin::replay is pure virtual. The SQLite twin and the PostgreSQL twin each loop over the statements, skip those marked lock when withoutLocks is set, and send the rest their own way. The SQLite twin calls execute or sqlite3_exec. The PostgreSQL twin calls execute for parameterised statements and otherwise PQexec, reading the tuples into g_sink. Nothing times the lock statements. I could add a stopwatch inside each override, but that duplicates the skip logic and the timing in both. Instead I make replay a non-virtual inline function in the base class. It owns the loop, the skip and a steady_clock measurement around each lock statement, and returns the sum in microseconds. The twins then only implement a protected virtual send for a single statement.

Edge cases: with withoutLocks true the result is 0. Non-lock statements are never timed. Because each send reads every row, the timing covers the rows read. Callers of replay that ignored its return should still compile, but they probably need a look to use the figure. A test should check that lock statements are skipped when withoutLocks is set and that the returned time is 0 then. It should also check that statement order is unchanged.